When the switch gives up because an edition starts running again while installing, the bar is supposed to jump to its end and stay there. The switch logic currently reaches into the window's progress animation state and timer itself. The wanted outcome is that the window owns that jump: the bar shows 100% and the animation never ticks again.

Right now OnTimer builds a SwitchState that carries a ProgressAnimationState aliasing m_nProgress, m_bAnimating, m_bFinished and s_nSlowTick. The switch's JumpToEnd then does three things itself. It calls JumpProgressToEnd on that state, stops TIMER_PROGRESS through the ports, and asks for a redraw. So the workflow layer depends on the window's animation header and on the animation's timer identifier. I'd rather the switch only say "jump the bar to the end" and let the window own how.

I'll drop the progress member from SwitchState and give CCustomWindow a JumpProgressToEnd method. It builds the animation state from its members, calls the free ::JumpProgressToEnd (qualified so it doesn't recurse), kills TIMER_PROGRESS, and redraws. The port's RedrawBar becomes JumpBarToEnd. The switch's timer ids move into their own header so TIMER_PROGRESS stays window-side. The simulated switch must mirror the window by doing the jump and stopping its fake timer. The test should pin down three things after one tick and then the jump: progress is 100, the animation is no longer running and is marked finished, and no further TIMER_PROGRESS arrives. A control window shows that timer still ticks normally, and a forced extra tick must leave progress at 100.